Around midnight, one watch tick can read the clock several times. The bytes can then land on one day's history while the status line and the monthly reset check use the next day. One tick should count, show and check usage against a single day.

Right now UpdateCounters reads clock_.Now() itself when it adds a tick's bytes to the day's history. ShowUsage reads the clock again to build its input. ResetTrafficCounterWhenDue reads it a third time. If midnight falls between those reads, the tick gets split across two days. The fix is to read the clock once in WatchTimerTimer and pass that time down. UpdateCounters gets the date, and ResetTrafficCounterWhenDue gets the full QDateTime because it packs the time into the period record. I'll also keep a no-argument ShowUsage for callers that aren't part of a tick, and have it read the clock itself.

The other callers of UpdateCounters need the new argument too. These are the constructor and StartWatching here, which only show zeros, plus the watch-cycle test, the counter-reset test and the benchmark. The constructor and StartWatching can just pass clock_.Now().date(). A test should pin a tick that straddles midnight: its bytes, the status line and the reset decision should all go by the same day.